For finite depth, the added-mass potential routines handle only two cases: deep water and a single bottom image. A layered bottom cannot be represented, so its potentials come out wrong or go missing. Potentials should be computed correctly whenever the bottom geometry is layered.

Right now POTDW passes a null bottom to source_columns and `true` to the kernel's potentials call. POTFD passes `&bot` and `false`. A boolean for deep and a pointer for the bottom leave no room for a third case. The kernels now have a series of images between the free surface and the bottom, handled by layer_potentials and layer_influence_rows. For these to be used, the callers have to say which image kind applies. So I pass the Images enum through, along with the BotGeo by value. POTDW passes Images::Deep and an empty BotGeo{}. POTFD picks Images::Layer when bot.LAYER is set and Images::Bottom otherwise, and hands the same kind to both source_columns and set.potentials so the two cannot disagree.

Every other caller of source_columns and INFLU has to move to the new signature as well, the tests included. The deep case still passes no real bottom data, which is fine as long as source_columns ignores bot for Deep. That probably holds, but I still need to check it. A test should check that the Deep and Bottom results are unchanged, and that a layered BotGeo gives potentials that match the layer influence factors.